Character and entity references are decoded in two places that can disagree. The shared reference decoder reads every reference byte by byte, which is slow for the common cases. The quick expansion on the DTD path has its own word-compare shortcut with its own constants and hex table. I want one decoder that all parsers use, quick for the common references, and giving the same answer whatever bytes follow the end of the input. That includes leading zeros, long digit runs, out-of-range values and names that start like a predefined entity. Text and attribute values must decode the same way with or without a DTD.

Today `dp_read_reference` walks from the byte after '&' and checks each form byte by byte: lt/gt, amp, quot/apos, then `&#` with decimal or hex digits. `quick_top` in the DTD path does not use it for the common cases. It loads 8 bytes at the '&', compares them with its own `kRef*` words, and has its own `hex_table`. It can do that only when a stop is at or before `full`, which is `end - 8`. So there are two readings of the same grammar, and the fast one is private to one caller. Any fix to character-reference handling has to be made twice, and the two can drift apart on cases like leading zeros or digit runs that are long but small in value.

I will move the word-compare reading into the shared decoder itself, so every caller gets it. The byte-wise reading stays as the fallback, moved into its own function and declared ahead so the inline fast path can call it. I could keep the fast path in `quick_top` and just share the constants, but that still leaves two decoders. The point is that the answer comes from one place.

Callers differ in what they may read. A bounded caller may not touch anything at or past `end`. A working copy, though, has padding that ends in a NUL. So the decoder gets a compile-time `Padded` flag. When it is not padded, it needs at least 4 bytes to try the word path, loads 8 bytes when it can, and otherwise copies only what is left, with zeros after it. Zeros match no form. When it is padded, it always loads 8 bytes and masks off the bytes past `end` with `byte_mask_below`, so markup that follows the reference cannot make a match. The predefined entities are then decided by `&amp` plus ';', `&lt;`, `&gt;`, and `&quo`/`&apo` plus a 2-byte tail. If none of these match and the first two bytes are not `&#`, the answer is `other` right away. The byte-wise reading would find no predefined entity there either.

Character references are the delicate part. The digit loop stops at the first non-digit. When unpadded it is also capped at `s + 11` or at `end`, whichever comes first. When padded it ends at the NUL at the latest, so a longer run just wraps `cp`. I then accept only a run of at most seven digits whose next byte is ';' before `end`, and whose value passes `cp - 1 < 0x10FFFF` and lies outside the surrogate range. That excludes zero and values above 0x10FFFF. Everything else falls through to the byte-wise reading, which decides each form at any length. This covers leading zeros such as `&#0000000065;`, out-of-range values, surrogates, an empty `&#x;`, and the cut-off case. Digits that sit past `end` in the padding can extend the run, but the `d < end` check on the ';' sends that case to the byte-wise path too. Below 4 bytes unpadded, the decoder goes straight to the byte-wise reading.

The other file then loses its `hex_table` and `kRef*` constants. `quick_top` calls the padded decoder, and `full` and its constant-stride comment go away. I still need to check that each padded caller really has a NUL at or past `end` and 8 readable bytes from the '&'. I also need to see whether anything else used that `kHexValue`, because the table now lives in `dp_ref_words`.

The decoder tests should run every row both bounded and padded. The padded copies should have several different tails after `end`, such as "<", ";", "9;" and "t;", and the results, bytes and lengths must be identical. New rows should cover leading zeros, the largest code point, surrogates, values too large, empty hex, a cut-off reference, and names that begin like amp, quot, lt or apos. An end-to-end test should check that text and attribute values decode the same with and without a DTD, wherever the reference falls in its run.